Every evaluation first scans the whole input for forbidden characters, the end marker or control characters, and this is a separate pass before parsing starts. Character reading is also a function call on a very hot path. I want forbidden characters still refused as a syntax error, but found while reading rather than by a scan up front, so that evaluation gets cheaper.

Right now `Evaluate` calls `CheckCharacters`, which runs `find_if` with `IsForbiddenChar` over the full `ctx.Input`. If it finds a bad character, it sets `ReadPos` just past it, sets `Current` to a blank, and raises `ErrSyntax`. After that, `NextChar`, an out-of-line function, simply copies each character into `ctx.Current`. My plan is to make `NextChar` inline in the header and have it map any control character, or the end marker, to a single refused character (0x80). That lets me drop the pre-scan entirely. 0x80 should be accepted by nothing in the grammar, so the parser hits it and raises a syntax error at that spot.

Two things need a look. First, 0x80 must not be a member of any character class: digit, name, and name-terminator. That matters especially now that names end on a `ClassNameEnd` lookup. Second, when the refused character reaches the name reader, it must error rather than loop. Tests should cover input containing a control character and input containing an embedded end marker, and both should give `ErrSyntax` at the position of the offending character.